A profile path of "-" should read the profile from standard input, so it can be piped in. In the simulated build, --help should also end by telling users that only simulated loggers are driven and how to describe them.

Today CliContext carries the bus, the output and error streams, the stop requests, the worker program, a terminal flag and the firmware loader. Nothing in it says where standard input is, so ReadProfileOrSay can only hand the path to ReadProfile as a file. Nothing in it lets the entry point add text to the help footer either, which is EXIT_STATUSES alone. I add an inFd field, default 0, so tests can feed a pipe and not the process's real stdin, and ReadProfileOrSay sends "-" to ReadProfileFrom on that descriptor. I also add a helpEnd string, empty by default, so only the simulated build's main fills it and RunCli stays unaware of the simulation.

The test harness needs matching inFd and terminal fields that it passes through to the context. A test should write a profile into a pipe and check that apply with "-" reads it. Another should check that the footer is unchanged when helpEnd is empty and gains the text after a newline when it is set.